The debug overlay drawing (guide lines, digit labels, cell boxes) works on raw byte-level RGB images. It pokes bytes through pixel pointers and keeps its own private colour struct. It should draw onto the project's typed pixel plane of RGB values, so the display image is handled like other planes.

The header declares drawGuideLine, drawNumber and drawCellBox against RgbImage. In the implementation, plot checks image.contains, fetches a uint8_t pointer with image.pixel and writes r, g, b one byte at a time. It uses an Rgb struct that lives only in that file's anonymous namespace. The display the app keeps is probably moving to Plane<Rgb>, so these signatures have to take Plane<Rgb>& instead. Rgb must then come from a shared header, presumably render/work_images.h, rather than staying local. I would rather not keep RgbImage and copy between the two forms. Typed access removes the byte indexing and the duplicated colour type.

Clipping matters: marks that fall off the picture must still be cut. plot should lean on Plane::set doing the bounds check, which still needs a look to confirm. The box and guide-line test needs to read pixels through d.at and the r, g, b fields, and clear the display with reset(Rgb{}). It should still expect 0x333333 guides and 0x008000 upright boxes.